Some tools write record files with each byte as the FPGA takes it, not bit-reversed as the PROM shifts it out. Loading such a file gives no warning today, and a one-time PROM programmed from it never configures the FPGA. The operator should be warned when such a file is loaded.

Today LoadFrom in BufferFileCommands warns only in two cases: when the file cannot be read, and when there is a load warning other than Truncated. A file that loads cleanly but holds the bitstream in the other bit order passes silently. The cause is that bitstream inspection only looks for the reversed layout. I am extending it to look for the as-taken order only where none is found in the reversed one, and I will expose HoldsOtherBitOrder and a shared kOtherBitOrderText so the load path and the program path give the same wording.

I add the check only when the warning is None. That way a read failure or a load warning takes precedence, and a truncated load is not inspected. The check takes the buffer and capacity. The program path in MainDialog gets its own Yes/No confirmation that defaults to No. Tests should pin down three things: each kind is found in the other order, HoldsOtherBitOrder is true only for real bitstreams, and a correctly reversed buffer never triggers it.